When `create` is given a parent folder that is not an absolute path on this system, such as `C:\Work`, `\\server\share` or `D:`, it still starts the run. It then reports every folder as failed and exits with status 1. This should be treated as an input error instead: one clear message naming the parent folder, a usage exit status, and nothing created.

Today `RunCreate` turns a refusal from `CheckCreationRun` into text with a two-way choice. `NoParentFolder` gets `NoParentMessage`, and anything else gets `TooManyFoldersMessage`. A new refusal for an unusable parent folder would fall into the too-many-folders wording, which would be wrong. So I am moving the mapping into a helper that switches on the refusal, with no default case. The compiler can then warn about future kinds, and `TooManyFolders` falls through to the existing message.

For the new case, the message must name the parent as the user sees it. I convert the tree's root path with the file system's `HostNameConverter` (`AppendHostText`) and pass it through `EscapeForTerminal`. The root path ends with its separator, so `C:\Work` prints as `C:\Work\`. The refusal order is still "no parent" first, then "unusable parent", then "too many folders". The check itself in `CheckCreationRun` still needs a look to confirm it follows that order.

The CLI test should pin down, for all three Windows-style parents, exit status 2, empty stdout, and the exact stderr line. It should also check that the sandbox stays untouched.